The vendor benchmark source doesn't match the formatting the rest of the codebase now follows. The long Currency insert statement and the two `run` calls in `main`, one for SQLite and one for PostgreSQL, are laid out differently from how the formatter lays them out. The sibling benchmarks are being brought in line at the same time. The file should be reformatted so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass, and the layout I want is whatever the formatter produces. In `generate`, the `c.lines()` chain puts the raw-string column list on the same line as the call and aligns the continuation under the first `<<`. The formatter wants `c.lines()` on its own line, with each `<<` operand indented one level beneath it. In `main`, the SQLite `run` call fits on one line today. The PostgreSQL call wraps its lambda body across three lines. The formatter breaks right after `run(` in both. It gives the PostgreSQL label its own line and collapses the PostgreSQL lambda to a single line, since that now fits. That lambda-after-open-paren shape looks odd, but I'll match it exactly rather than hand-tune it. If I diverge, the check will simply flag it again, and the customer, aged-receivables and shared-helper benchmarks get the same treatment.

Nothing semantic moves. The SQL text, the `VALUES (1, 'Home', 1, 1, 1, 1)` literal, the database name pattern built from the size and `QCoreApplication::applicationPid()`, and the `serverNamed()` guard all stay byte-for-byte identical. There is no new behaviour to test. The real checks are that the formatter run comes back clean and that the benchmark still builds. Its printed output should be unchanged except for timing noise.